Opening the activity log still depends on two pieces of hidden global state. One is the "Starting" details (arguments and engine versions), which are stashed by a separate setter before the first open. The other is the process-wide message box provider, used for the "unable to create" error and the "existing log" question. Tests have to install and reset both, and an open from the options page silently relies on whatever was stashed earlier. The open call should take what it reports and where its messages go explicitly, like the rest of the app now does.

Today SetActivityLogStart copies an ActivityLogStart into a file-local g_start, and OpenActivityLogIn reads it when writing the "Starting …" and "  Command Line:" lines. Errors go through GetMessageBoxProvider()->Show, and the yes/no/cancel question about a non-empty log goes through ShowUserMessageId without any target. So the outcome of an open depends on two pieces of state set elsewhere. The tests show the cost: a hand-rolled Answer provider, SetMessageBoxProvider in every case, and a reset in TearDown. Other parts of the app are already moving to an IFrontEnd reference. CManageJobsModel takes one, and DiscContext carries one instead of a showFormatDialog callback.

I'll have OpenActivityLog and OpenActivityLogIn take an IFrontEnd& and a const ActivityLogStart&. The setter and g_start go away. The application object probably keeps the start record and passes it on each open, including the second open from the options page. I'm deliberately leaving the log file itself process-wide, along with SetLogPath and g_bLoggingEnabled. It is written from everywhere, the way stderr is, and threading it through every caller would gain nothing, so the header comment should say so. A forward declaration of IFrontEnd in the header is enough. The implementation includes FrontEnd.h, calls frontEnd.ShowMessageBox for error 5172 and passes frontEnd to ShowUserMessageId for 5147. That overload probably needs checking or adding.

The tests should use a ScriptedFrontEnd with queued answers. Several behaviours need pinning down. The create failure shows exactly one message, and none when g_bShowWarnings is off. Each yes/no/cancel answer deletes, keeps or refuses the old log. An empty existing log is appended to without asking. The starting lines reflect the start record passed in. Every caller of the old signatures must be updated.